Every change to an area waits for the disk more often than crash recovery needs. Appending a moved description text syncs on its own, and a rewrite such as a sort probably flushes each temporary file separately before going on. On slow disks and large boards, these extra waits make patches and sorts noticeably slower. A change should wait only where recovery depends on it. For a patch, that means the journal, its name and the records. For a rewrite, that means the temporary files together, the journal, its name and the renames per directory. After every change the area must still check clean.

Today `AreaStore::appendText` writes the text with its zero byte and then, when the write succeeds, calls `sync` on the handle. A patch that moves a description therefore pays one more disk wait than a patch in place, even though the text only matters once the journal and the records point at it. In `commitPlan`, each temporary file is opened, written and closed inside the loop through its own `ScopedHandle`, which probably means one flush per file. I want to decouple writing from waiting. `appendText` gets a `flush` flag and uses `syncData` when asked. Callers that are followed by a journal flush can skip the wait. The temporary handles are kept alive in a vector so their writes proceed while the next file is built, and they are then flushed together. That way the number of waits no longer grows with the number of files.

I could instead drop syncs ad hoc in each caller. But the rule I want to hold is stated in terms of what recovery needs, so a counting test should pin it down. `FaultyFileIo` already wraps the real I/O, and I will count flush waits there. The test resets the counts after `recover(1)`, so recovery's own waits do not leak in. It sets `setLateWriteWait(0, 0)` so the late-write watching does not add timing noise.

The test covers three cases on the standard board. A patch that moves a description, with pointer patches to header and index plus a cost patch, should wait three times. A pure cost patch in place should wait the same three times, so the appended text costs nothing extra. A sort via `RewritePlan::permutation({ 2, 0, 1 })` should wait five times, probably the temporaries together, the journal, its name and the directory renames. Each case ends with `AreaCheck::run` reporting nothing, so fewer waits never means a broken area.